The export button gets the company name for printed tables by holding a raw settings read and digging "businessName" out of untyped JSON. Pages now hold typed settings reads, so the button should accept the name from whatever its caller already knows, at print time.

Today ExportButton keeps a ReadSource pointer from setSettings. In finish, when printing, it calls data().toObject().value("businessName").toString() on it, or uses an empty string if no settings were set. That ties the button to a JSON-shaped read and to the key name. The parties page and FrameReads are moving to typed reads: corereads::settings returns a Read<Settings> whose fields are typed. Handing such a read to the button would need either a wrapper back to ReadSource or a templated setter. Both make the button depend on the settings type. A std::function<QString()> is simpler and keeps the button ignorant of where the name comes from. It is called only when printing, so the newest value is used, not the one at construction time.

The null case stays the same. With no callable set, the name is an empty QString. The ReadSource forward declaration and the QJsonObject and readsource includes can go. Callers change from setSettings(readOf(settings)) to a lambda that captures the Read, such as settings.valueOrEmpty().businessName. Any other callers of setSettings probably need the same edit. A test should check that the callable is called at print time, not when it is set, and that an unset callable gives an empty heading.